The member card editor needs a partner picker, so a card can be linked to a business partner. Today there is no way to list the partners a card may be linked to. The list should hold only live partners that are not classes, in code order.

The card store can already answer questions such as which bill rewarded an introducer, but it has nothing that lists business partners from btype. The member card window is now being registered with a real creator, ShowVipInfoAction, so its editor needs data behind its partner picker. A partner qualifies when it is not deleted and is not a class. I take "not a class" to mean that no live row in btype has this row's typeId as its parid. I use a NOT EXISTS subquery for this rather than a class flag column, because the parent link is what certainly marks a grouping node. A class whose children are all deleted then counts as a leaf, which seems acceptable.

I reuse the existing Store type so the picker can bind the same way it does for stores. I fill in rec and FullName and set kind to 0, and I note that in the header. Rows are sorted by UserCode and then rec, so the order stays stable when codes tie. A test should check that deleted rows and parent nodes are left out, that a parent whose only children are deleted shows up, and that the order is right.